When the host ends a thread while it waits to retake the GIL, the thread is parked. If that thread took a host lock while running without the GIL, the lock stays held forever. Any other thread that later needs the lock then hangs. The lock should be let go before the thread is parked.

Right now take_gil_back(state) wraps PyEval_RestoreThread in or_park, so a forced unwind during the restore parks the thread for good. That is correct on its own, but some callers take a PyThread lock while they are without the GIL and only release it after the GIL is back. If the host ends the thread inside PyEval_RestoreThread, the thread parks and the lock is never released. I want to give take_gil_back an optional PyThread_type_lock, defaulting to nullptr so existing callers keep compiling. On the forced-unwind path it releases that lock and then parks. PyThread_release_lock needs no thread state, so releasing it without the GIL is fine. The header includes pythread.h for the type, though Python.h already brings it in.

I'm writing the try/catch on abi::__forced_unwind directly under ZRV_FORCED_UNWIND instead of reusing or_park. The release must happen after the unwind is caught and before park_thread, and or_park has no hook for that. Without forced unwind, the lock argument goes unused and the restore is a plain call. Callers that hold such a lock still need a look so they pass it in. A test should end a thread while it waits in take_gil_back holding a lock, and then check that another thread can still acquire that lock.